The trailing doc comments on the fields of the struct describing one document a count conversion writes don't line up. The last field's comment starts further right than the other three. They should share one column so the header reads cleanly and stays formatter-clean.

Today `targetKind`, `sourceMark` and `sign` have their trailing `///<` comments at one column. `takesCounted = false;` is a longer declaration, so its comment sits a few columns further right. The block looks ragged, and a formatter that aligns trailing comments would probably flag it or rewrite it on the next touch. Nearby code in other files is also being reflowed to the formatter's layout, such as the `db.rows` call and the party column table. This struct should match that style so later work on the conversions doesn't carry unrelated whitespace noise.

The fix is to pad the first three comments out to the column `takesCounted`'s comment already uses. Shortening or moving that comment would be the alternative, but it reads worse. The comment text, field names, types and defaults stay exactly as they are. Nothing changes at runtime, so no test is needed beyond the build still compiling and the formatter check passing.